Our GUI test fixtures each repeat parts of the program's kit setup by hand: character size, numbered fonts, colours, and font 10, which the program defines separately at start-up. They drift from what the program really does. Tests should run with exactly the program's kit setup and a fresh window state.

Today this main-window test's SetUp copies the program's start-up: it calls EZ_DEFCHARSIZEA(8, 16), DefineFonts, DefineColors and then EZ_DEFFONT(10, "Tahoma", 10, "BV"). That last font is defined in InitApplication rather than with the other fonts. Other fixtures define only the subset they happen to need, such as fonts 6, 7 and 10. None of them turn on the image folder or the event allowances that StartApplication sets. Any change to the program's setup therefore has to be mirrored in each fixture, and missing one means a test runs against different fonts than users see.

I will move font 10 into the font table and gather the whole setup into one kit routine that StartApplication calls. The shared GUI test base should probably call it too, so I can drop the manual calls and the kit_setup include here. DefineFonts and DefineColors can then become internal. I also reset the window state in SetUp because it probably lingers between tests. A test should check that numbered font 10 is bold and larger than font 7 without defining it itself.